Calling `jpeg` with version 3 and no alpha bytes should produce an opaque DefineBitsJPEG3 image whose tag holds only the JPEG data, with nothing trailing it. Today a compressed empty alpha block is still appended after the JPEG data. Players may misread that block.

In `MovieBuilder::jpeg`, version 3 writes the JPEG size as a u32 and then the data. It then always appends `deflate_bytes(alpha)`, even when `alpha` is the default empty vector. That leaves a deflated empty stream where a reader expects either nothing (a fully opaque image) or one alpha byte per pixel. The default argument already suggests that leaving alpha out should be legal, so the fix is to write the alpha block only when `alpha` is non-empty.

I keep the default parameter and do not require callers to pass a buffer of 255s. Building that buffer would need the pixel count, which this function never looks at. I also update the header comment to say that no alpha means opaque. Versions 1 and 2 never append alpha, so they are unaffected. A test should build a version 3 tag with empty alpha and check that the body ends right after the JPEG bytes. It should also check that a non-empty alpha still adds its deflated bytes.